The fire check, which plays clicks or a sweep on every speaker at once and records the result, only listens long enough for speakers that land within about a second of each other. When the latency measurements could be off by more than that, a speaker arriving seconds late is never recorded. The check then reports that speaker as unheard, when the real finding is that it is badly out of sync. The click and sweep checks should be able to reach as far as the measurement's own reach. The click envelope should also extend far enough to show such a late speaker.

Right now fireCheck works out the recording length from the signal duration, the lead and tail seconds, and the longest expected offset. It hands that length to recordPlayback with a player-start lambda that calls startCommonClicks or startCommonSweep. It has no way to say how late after the others a speaker may still arrive. recordPlayback is getting an optional reachMs that defaults to nearReachMs. Beyond that near reach it records for that much longer. The fire check has to pass the caller's reach through. Otherwise a check made after a far measurement would still use the near window and miss exactly the speaker it is meant to catch.

I thread a reachMs parameter through fireCheck and into recordPlayback as its new last argument. fireCheckClicks and fireCheckSweep take it too, defaulting to nearReachMs in the header, so existing callers keep the usual behaviour. In fireCheckClicks I put reachMs after the envelope pointer so current calls that pass an envelope still compile. I could have stretched the total seconds inside fireCheck myself. But recordPlayback already owns the extra-listening rule, and keeping it there means the latency measurement and the fire check stay in agreement. That is why I pass the reach instead.

fillEnvelope is the other half. It walks from -envelopeBeforeMs up to envelopeAfterMs in 1 ms steps. A speaker arriving seconds after the first one falls outside that span, so the drawn envelope would show nothing where the late clicks are. I take the end as the larger of envelopeAfterMs and each arrival's timeMs plus envelopeBeforeMs. This gives a late arrival the same margin after it that the first one gets before it. The loop's bounds within the correlation buffer need a check: in the lines I'm changing, the span of the loop I can't see, with from and to, is where reading past the end of corr would bite. If it doesn't already clamp to corr.size(), it must. A recording stretched by the reach should normally cover a longer envelope, though.

Tests should pin down a few cases. A fire check called with the default reach records exactly as long as before. One called with a reach above nearReachMs asks recordPlayback for that reach. With a fake hardware, a speaker scheduled well beyond one second late is found as an arrival and not dropped. The envelope's sample count also grows to cover the latest arrival plus envelopeBeforeMs. When every arrival is early, the envelope still ends at envelopeAfterMs, and an empty arrival list leaves it unchanged.